Fault handling in transfers is tested in several scattered places: per-session tests, a simulator link test, and a shared fault table. Each fault should be covered once, in the shared table, and that table should also check the message box each failure shows. Duplicate coverage should go.

The analog session tests have their own case, ARadioThatStopsAnsweringTimesOut. It serves a silent radio with Serve(122, {}, silent), uploads a channel page to Port(), and expects kTransferTimeout plus one "Timeout Error…" box. The shared fault table already has "analog write, no reply", which expects kTransferTimeout on the simulated radio. Once each table row also records how its one box begins (kTimeout, "Timeout Error"), this analog case repeats that row. Its full message text, which mentions PC Download mode and the COM port, would then only be checked by its first words. I accept that trade so the coverage lives in one place. The same reasoning removes the digital noise, split, failure-table and cancel cases from the digital tests, and the dropped-line test from the serial link tests.

Nothing else in this analog file depends on the silent Faults set up in that test, so I remove it outright. The neighbouring tests stay as they are. Those include the noise test and the single-channel guard test, the latter of which still calls Serve(122) without faults. What matters is that the table's analog no-reply row asserts both the timeout status and the box prefix, so the analog timeout is still pinned down after this test is gone.